When a fuzz input is replayed through the plug-in target for the test suite, the only output that survives is whether the run crashed and how many inputs ran. The exit status and output the step script produced are discarded, so a test cannot check them. An opt-in mode is wanted, switched on by setting KIVREL_FUZZ_TRACE, that writes a readable per-input trace to standard output so it can be compared against expected output.

Right now the replayer reads every input file, calls LLVMFuzzerInitialize, and then feeds each input to LLVMFuzzerTestOneInput. Before each one it prints "replay <name> (<n> bytes)" to stderr. At the end it prints the count on stdout. The plug-in target builds a script, runs blocksim::runStepScript, and only checks the status range. The plug-in directory lookup and the loadable-plugin set are both inside that target. I am moving them into a shared plugins.h under fuzz::, along with a fuzz::tracing() query, so the replayer and the target read the same switch.

On the replayer side I cache tracing() once after initialization. When tracing is on, the "replay" header goes to stdout instead of stderr, so the trace for each input sits right under its name in a single stream. I flush after the header because the target also writes with printf and then flushes. If tracing were only on the target side, the headers would stay on stderr and the output couldn't be matched to its input. Without the variable, behaviour is unchanged. A test should set KIVREL_FUZZ_TRACE and pin down the ordered stdout: one header per file in name order, then status/out/err blocks, then the final count.